The leaf-task kinds in the FFT tables are named Single, Twin, Pair and Quad. Twin and Pair are easy to confuse. A Twin's second block is the neighbouring bin c + 1, while a Pair joins two unrelated leaves, each with its own bins. Readers of the schedule, the kernels and the tests have to remember which is which. The kinds should be renamed so that each name says whether the grouped blocks are neighbouring bins or unrelated ones. The test comments should use the same wording.

Right now LeafTask::Kind has Single, Twin, Pair and Quad. The schedule test switches on Quad, Twin and Pair to check each kind's blocks. For Quad it requires c % 4 == 0 and checks blocks c + 1 to c + 3. For Twin it requires c % 2 == 0 and checks block c + 1. For Pair it checks the second block against its own cB and counts it as bins alone. The names don't carry that difference. "Twin" and "Pair" both just mean two, yet one is a neighbour grouping and the other is not.

I'm renaming the kinds to NeighbourPair, UnrelatedPair and NeighbourQuad, and leaving Single as is. I could have kept Twin and only added comments, but the enum name is what shows up at every switch and in the per-path capability flags. The AVX-512 path now exposes kNeighbourPairs, kUnrelatedPairs and kNeighbourQuads along with matching leaf functions, so the kind names should use the same words. This only renames things. The enum keeps its order and its uint8_t type, so the values don't change.

Every switch over Kind needs updating: the schedule builder, the kernels and this test. The header comment on LeafTask and the test's lead comment should describe "block d of a neighbour pair or quad" rather than a twin's block. The test's assertions stay the same apart from the case labels. They should still pin down that the blocks tile the array, that every bin is covered exactly once, that at least 15/16 of bins sit in quads at the tuner's size, and that no more than 64 bins are alone at any size.